Building a package that codes zip archives and PNGs with their deflate streams inflated takes far too long. For each changed zlib stream, the search for matching zlib settings tries every compression level, even though the stream's own header already narrows the level to a small range. Streams that inflate to many times their deflated size are also inflated in full. They cost build time, memory and install-time deflating, and they barely shrink, or even grow, the package. Builds should be much faster and should skip such streams, while patch creation keeps its current behaviour.

Today FindSettings walks the levels starting from the stream's level_hint, then 9, 6, 1, 2, 3, 4, 5, 7 and 8, skipping only a repeat of the hint. For each level it tries the memory settings. For a PNG or any zlib-wrapped stream, that means up to ten levels per stream. Yet a zlib header's level field records one of four classes: zlib writes 0 for level 1, 1 for levels 2 to 5, 2 for level 6, and 3 for levels 7 to 9. Raw deflate, as in zip members, has no such field, so nothing can be ruled out there.

I'll add a small predicate, Tells, that says whether a level fits the stream's class. It returns true for every level on raw deflate. On zlib it matches level_hint, probably as TakeZlibHeader gives it (1, 5, 6, or otherwise the top class), against the level's range. The loop skips any later level that fails the check, while the hint itself is still tried first. A stream whose header lies, for example one written by another encoder, just stops matching at levels outside its class. That is acceptable, since such streams seldom match the pinned zlib anyway. The memory loop stays as it is.

For the growth cap, InflateForPatch gets a most_growth argument that defaults to 0, so existing patch callers behave the same. When the argument is nonzero, a changed stream whose inflated size divided by most_growth exceeds its deflated size is left deflated. The division is integer, so the real cut sits at (deflated + 1) × most_growth. This check comes after the unchanged-copy check and before the miss handling, so a skipped stream probably doesn't count as a miss. The solid-block reader passes its own limit when it calls with no old file. The header comment needs the new parameter described.

Tests should cover several cases. A zlib stream at each class boundary (levels 1, 5, 6 and 9) should still be made again. A raw deflate member should still be searched at all levels. A stream just under and just over the growth ratio should be inflated and kept respectively. With most_growth 0, the output should match the old output exactly.